When a lot of chat text is queued, a time-limited write run can still hand the chat control one huge batch. The control takes a batch in a single call that no clock can interrupt, and under Wine it manages only about half a million characters a second. So the run's time limit is not kept in practice, and the UI stalls. A time-limited run should put only a bounded amount of text into its writes and leave the rest queued for the next run, so each slice stays short.

Today `write_queued` with a positive `limit` checks `seconds_since(start)` only every `clock_check_interval` items. Those checks measure the time spent appending pieces, not the time the control will later spend taking the batch in `write_all`. That later call is the expensive one and it cannot be interrupted. A run that gathers pieces quickly can therefore still produce a batch that takes far longer than `limit` to write. Time alone is the wrong thing to measure. I need to bound the text collected.

I'll keep a running count of the characters actually pushed into batches on `Batches`. I increment it in `append_piece` only in the branch that pushes the piece, using `text_length_of(piece)`. Held text and pieces dropped because `text_after` is at least `scrollback_limit` are not written now, so they should not count. The loop then stops once the count is over a fixed budget of 40000 characters, but only for time-limited runs, so unlimited runs stay unchanged. The final check also has to treat an over-budget count like an expired clock. Otherwise a run that hits the budget exactly as the loop ends would not requeue the remainder and would report completion. I check before taking each item, so one batch can exceed the budget by at most one piece. That is acceptable.

Whether `Batches` lives for a single run or across runs still needs a look. The count is meant to cover characters since the run began. A test should queue well over the budget and confirm that a limited run returns false, writes roughly the budget, and requeues the rest in order. It should also confirm that an unlimited run still writes everything.